Pattern conversion is slower than it should be. Every event in a row goes through the same bounds and output-limit checks, and each event also pays for a function call, even though most events sit well inside the pattern data and nowhere near the output cap. Conversion of typical patterns should run noticeably faster, with output identical to today's, including rows near the end of the data or near the size limit.

Right now ConvertPattern walks each row event by event. For every event it checks whether the window of kWindow bytes runs past the data size, copying into a tail buffer if it does. It also checks the produced total against kMaxProducedBytes before calling ConvertEvent, which is an ordinary out-of-line function. That per-event overhead is about as large as the conversion itself, which is just a window load, a table lookup and some masking. So I want two things. First, force ConvertEvent inline with gnu::always_inline, because it now has two call sites and a real call per event would waste the gain. Second, add a fast path at the top of the row loop.

The fast path relies on an event's output never exceeding its input. If at + kWindow <= size, and produced + (rowEnd - at) + kWindow stays within the limit, then no event up to min(rowEnd, size - kWindow + 1) can read past the data or write past the limit. Those events run in a tight loop with no checks. The extra kWindow covers the scratch bytes written past outSize. Afterwards I `continue`, so anything left near the end of the data or near the cap goes back to the existing checked path, and dropping behaviour stays unchanged. I need std::min, so I add <algorithm>. Tests should compare output to the old path on rows ending exactly at size - kWindow, rows whose last event straddles the data end, and output sizes right at the limit.